The input-meter test over JACK asks for all three meter groups (channels 0, 24 and 48) but only checks that strips in the two mono banks rise. The third bank, which includes the stereo inputs, goes unchecked. The test should also require its level meter to move at the console's delivery cycle.

Today `InputMetersMoveAtTheConsolesCycle` opens the `kInputMeter` editor and expects 64 meter strips. It collects the first meter of strips 1 and 31 (indices 0 and 30) and then sends the three group requests for channels 0, 24 and 48. So the third group is requested, but nothing proves its readings reach a meter. A bug in routing that bank, for example an offset mistake for the stereo inputs, would pass unnoticed. The fix is to add index 50, strip 51, to the same loop so its meter joins the others under the same rising-level checks. I prefer this to writing a separate test for the third bank, because one loop keeps the three banks under identical checks.

The comment above the loop and the test's leading comment also need updating to say "all three banks" and to mention the stereo inputs. Index 50 is well inside the 64 strips the test already asserts. If the third group's values don't currently reach strip 51, this test will fail, and the matching code elsewhere probably needs a look. The test should pin down that every bank's meter reaches a higher bar at the delivery cycle.